Exporting a large estimate is slow. The crew table, tmpCrew.db, is written to disk by the task list, appended to by the material list, then rewritten once for the job number field and again for the job description field. Also, a direct grouping turns every group into rows when the list is opened, so a run that is then refused still pays for that. The table should be written once, a refused run should build no rows, and the output should stay the same.

Today buildList points its BatchMove at the scratch folder, so BuildTaskList copies rows into tmpCrew.db on disk. BuildMaterialList appends to it when exportTableExists(). After that, restructureJobFields makes two passes, one per field, to turn the job number and description into alpha 40, and fillRows writes the rows again. On large estimates that is several full rewrites of the same file. openList also calls m_grouping->rows() straight away, so the grouped MemoryDataset exists even when the run stops before building. I plan to move the rows into a db::TableData held on the run, m_exportRows, and have a single writeExportTable(jobNumber) add the two alpha 40 fields, fill every row and write the Paradox file once. For a direct grouping, openList keeps only the kind, the level and rowCount(), and the rows are made in buildList. GroupedList::count() gives whichever count applies, and close() resets directCount to -1.

The appended materials now depend on m_exportRowsBuilt rather than on the file existing, and that flag is set only after a successful execute. A value held in memory has not yet been cut to its field, so I need a storedValue helper that encodes and decodes through the field's size and code page. That way a written value matches what the disk round-trip gave. removeExportTable probably also needs to clear the held rows; that still needs a look. A test should pin down that a copy and an append into memory, written once, give the same fields and records as the same copy and append on disk, including a value cut to a one-letter field. A BatchMove with no source must still throw and leave the rows it already holds untouched.